The quarter-turn routines for 24-bit bitmaps are being made faster. The source side is read down columns, which is slow on big pictures. Speed must not change the output. The current test of exact pixel mapping uses only one 5 x 3 picture. That size cannot catch mistakes that show up only with other shapes: rows with or without padding, one-pixel-wide or one-pixel-high images, sizes that end in a partial tile, or very tall narrow pictures. The test should check clockwise, anticlockwise and half turns pixel by pixel across a wide range of sizes.

Right now the test builds a single 5 x 3 picture and turns it three ways. It checks the result sizes, though not the height of the anticlockwise result or the full size of the half turn. Then it compares every pixel using hard-coded bounds like 2 - y and 4 - x. The quarter turns are getting a new inner loop. It walks the result in 8 x 8 tiles inside 32 x 512 blocks. It also copies a pixel with a 4-byte read and write, so one byte past the pixel is read and one byte past it is written. That is only correct if the extra byte is the next pixel or row padding, and if the written extra byte is later overwritten. So the last result column and the result row that reads the source's last column go byte by byte. Those boundaries are exactly where a slip would hide, and 5 x 3 does not probe them well.

Rather than adding separate tests per shape, I'll put a size list into the existing test and keep one loop. Each case gets a SCOPED_TRACE with the dimensions so a failure says which size broke. The sizes cover these cases. 1 x 1, 1 x 5 and 5 x 1 are degenerate rows and columns where the byte-wise paths carry everything. 2 x 2, 4 x 3 and 5 x 3 give a mix of padded and unpadded strides: 4 pixels is 12 bytes, 5 is 15. 8 x 9 straddles the 8-pixel tile. 33 x 17 and 40 x 41 cross the 32-row block and leave partial tiles. 4 x 600 makes the turned result 600 wide, past one 512-column block. The bounds become w - 1 - x and h - 1 - y.

I'll check the anticlockwise height, and use SameSizeAs for the half turn. The pixel comparisons switch to ASSERT_EQ, because one broken size would otherwise flood the log with thousands of failures. The existing four-turns test stays as it is.